CtrlMemProcessor still asks each incoming message for its arrival gate pointer via cMessage::arrivalGate() when it needs the gate index or name. The surrounding modules (PeripheralController, SwitchConstruct, SwitchFc4Controller, NodeProcessor, BusSelector) are being moved to resolve the arrival gate id against the receiving module instead. This processor should follow the same convention so the codebase stops depending on message-held gate pointers in one place. Chip ids, lun-controller indices and task routing must stay exactly as they are today.

Today CtrlMemProcessor reads msg->arrivalGate() in four places. In handle, for DEV_DOWN, REMOVE_IT_PATH and CREATE_IT_PATH, it stamps the gate index into a new "chipId" parameter. In next_msg, it checks whether the message came in on "from_lunctrl" and takes its index, treating a null gate as "not from a lun controller". In dispatch, for SCSI_CMD_RECVD, it passes the gate index to task_router. The other modules touched alongside this one now use gate(msg->arrivalGateId()), looking the gate up on the module itself. I am aligning this file with that convention, probably because the project is moving away from arrivalGate(). I can't confirm that from these call sites alone.

I swap each call for gate(msg->arrivalGateId()) and leave the rest of the logic alone. In next_msg the local variable is currently named gate, and it would shadow the member function gate(), so I rename it to arrival. The null test on arrival stays, because NEXT_MSG can be a self-scheduled message with no arrival gate. Before relying on it I still need to check that gate() with the id a self-message carries (probably -1) returns null rather than raising an error. The handle and dispatch paths dereference the result without a check, just as they do today. They only see messages that arrive on indexed gates, so nothing new is exposed there.

No new members are needed here, unlike the other modules that cache output gates. A test should pin down three things. First, a CREATE_IT_PATH or DEV_DOWN arriving on chip gate k carries chipId k. Second, SCSI_CMD_RECVD routes by the index of its arrival gate. Third, next_msg still tells a from_lunctrl arrival apart from a self-scheduled message.